Internal texts should stay in one encoding, probably UTF-8, with Windows-1252 used only where files are written. Today some literals are still marked as CP1252, so a note like "Nicht zulässig: " probably shows garbled umlauts, and the tests copy that marking.

Some strings are still built with the `_w1252` literal suffix from codec/Cp1252Literal.h. That includes the expected warnings in this test, kDsvNotCreated and kDsvNotWritten, and the "Nicht zulässig: " prefix in EntryBarNote. If the rest of the program keeps texts as UTF-8, which I think is likely, that prefix is the odd one out. Its "ä" would come out as CP1252 bytes next to UTF-8 text. I want literals to be plain source strings. Any conversion to Windows-1252 should happen in one place, at output, and not be scattered through the callers.

The two Vereinsmeldeliste messages are pure ASCII, so dropping the suffix does not change their bytes. Still, the tests should state them the same way as the production code and stop including the codec header. I'll do the same in the save-loop and atomic-save tests. The "zulässig" case is the one whose bytes really change. I still need to check that whatever writes the messages and the entry-bar note to CP1252 output does its own conversion. A test should pin the exact UTF-8 text of EntryBarNote, and the warnings should still compare equal to what the writers report.